Several extension types build their C++ value directly into the Python instance's storage. This happens in constructors and in unpickling (QProg, QGate, QCircuit, QMeasure, QResult, CPUQVM, Encode, and the types in the companion modules). It happens before every check has passed and before every piece of Python code has run. When a check fails, or a subclass's `__setattr__` raises or inspects the instance partway through, the instance is left half-built. Construction and unpickling should be all-or-nothing: a failed call leaves no stray value behind, and Python code never sees a partly made object.

Today every `__init__` binding and every state-restoring function here receives a raw `T*` and does a placement new into it. In `program_from_state`, `measurement_from_state` and `encoder_from_state` the placement comes last, after validation, so those are mostly fine. The QProg `__init__` lambda is different. It placement-news an empty `vx::Program` first and only then validates `n`, so a bad count throws after a value already lives in the storage. Elsewhere, Kernel's and Svr's initialisers construct the value and then call `nb::setattr` through `nb::find(self)`. That runs arbitrary Python (a subclass's `__setattr__`) against an instance whose C++ part exists but which the binding layer probably does not yet consider ready. If that Python raises, the constructed value is probably never destroyed.

The root problem is that "construct in place" and "the instance is now valid" are two separate steps, with arbitrary code in between. I want one place that does the final step atomically. The caller builds a complete value as an ordinary local, runs every check and every Python callback first, and only then hands the finished value over to be moved into the instance. For `__init__` that means taking `nb::pointer_and_handle<T>` instead of `T*`. That gives me both the storage and the Python handle, so the setattr calls can go through `self.h` before anything is placed. I add a shared helper, `vxb::place`, that moves the value into the storage and does whatever bookkeeping the readiness handling needs.

For unpickling I go one step further. `def_pickle` should take a function that returns a `T` by value, not one that fills a pointer. Then `measurement_from_state`, `program_from_state` and `encoder_from_state` become plain factories returning their value. `vxb::op_from_state`, `vxb::circuit_from_state` and `from_dict` can be passed directly with no wrapping lambda. The QResult, CPUQVM and StateVector lambdas just return the constructed object. I prefer this over keeping the pointer signature and being careful about ordering in each caller: being careful is what already failed for QProg. With a returned value, the storage is never touched until the value exists. `def_pickle` itself has to change to match, and it should probably route through `place` too.

The other modules (the QAOA driver, QMachine, Clusterwave, the binary quadratic forms, PauliOperator, the SVR, QSpare, the kernel trainer, StateVector) all follow the same pattern. They switch together so that no binding keeps the old signature. `init_form` is a template over `T`, so its `if constexpr` branches each place a fully built value. For Svr and Kernel the attribute sets move ahead of `place`, and a comment says why, because the ordering is the entire point there.

Edge cases I need to keep in mind:
- QProg with `n` as None still yields a program with the default `declared`.
- `program_from_state` still calls `prog.keep_bound(0)` on the local before returning it, and the move out of the function must not lose that.
- The range check on the declared count, -1 through 2^20, is untouched.
- Calling `__init__` a second time on a live instance, or a subclass that calls it late, should go through `place` and behave sensibly rather than overwrite a live value blindly. How `place` treats an already-ready instance is something I still need to settle in the helper.

Tests should pin down the failure paths:
- `QProg(-1)` and `QProg(2**30)` raise and leave nothing usable.
- A Kernel or Svr subclass whose `__setattr__` raises propagates the error cleanly.
- A subclass `__setattr__` that reads back the instance does not crash.
- Restoring a QMeasure state containing a non-measure op, or an Encode state containing a measurement, raises ValueError.
- Pickle and copy round trips for every type listed above still reproduce equal objects.